Dialog classes refer to their templates through class-level IDD aliases and, in places, private copies of resource or command numbers, such as a hard-coded 33054 for the e-mail settings delivery command. These can drift from the real resource headers. Each dialog should use the resource identifiers directly so there is one source of truth.

CDlgEasterEgg today declares a static constexpr IDD equal to IDD_EASTER_EGG in its header. That is why the header pulls in res/dialogs/EasterEgg.h, and the constructor passes IDD to CDialog. Other dialogs follow the same pattern or keep local constants like TemplateId. The alias adds nothing. It also makes every includer of the class header depend on the resource header. I am dropping the IDD member and that include from the header, including res/dialogs/EasterEgg.h in the source file instead, and passing IDD_EASTER_EGG straight to the CDialog constructor.

I keep the TimerId and TimerMs members, since they are not resource identifiers. Any outside code that still reads CDlgEasterEgg::IDD would stop compiling. I need to search for such uses and, probably, for help-request calls that pass IDD. Sibling dialogs get the same treatment: message box, progress, intro menu, send, spam check, about, fast colour picker and organize shortcuts. The build is the main check. A useful test confirms each dialog still loads the same template.